The report benchmark can only time a whole print job, so there is no way to tell how much of that time is the actual drawing of text and how much is layout and bookkeeping. We need a way to capture what a job draws and where: each piece of text, the sheet it lands on, its position and its font. The benchmark can then replay just the drawing on a plain printer set up with the same page margins, and the two costs can be separated.

Right now QtPrinter::device() sets its page margins inline from SideMarginPoints and TopBottomMarginPoints. drawPiece() works out the baseline point from m_y plus the font's ascent, draws the piece, and keeps only the advance it needs for the next piece. Nothing remembers what was drawn, and the printer does not count which sheet it is on. A replay needs three things: the same margins, so origins that are relative to the printable area land in the same place; the sheet index, so page breaks come at the same points; and the font, because m_font changes during a job, for example when a fitted job shrinks it. I am moving the margin construction into a static pageMargins(). device() will use it, and so can the benchmark, which avoids copying the constants. I am also adding an optional non-owning vector pointer, set through setDrawLog. Passing null turns logging off, so normal printing only pays for one pointer check.

For the sheet counter, beginJob() resets m_sheet to 0 and startPendingPage() increments it. The first sheet is therefore 0, and every later page adds one. startPendingPage() increments even when starting the new page fails; I think that is acceptable, because the job is already marked failed at that point. The origin should be computed once and used for both the log entry and drawText, so the two cannot drift apart. A test should check four things: sheet numbers across a page break, that origins equal the drawn baselines, that the log does not change the printed output, and that entries keep accumulating across jobs until the log is cleared.